The FolderAccess test that checks the home trash is refused assumes the test process's scratch home starts fresh. It fails when other tests have already used the trash, and its cleanup deletes their trash contents too. It should pass regardless of test order and remove only what it created.

Right now TheHomeTrashIsRefused asserts that XDG_DATA_HOME/Trash is not occupied before it starts. It then creates Trash/files/Album and a sibling "Trash backup", checks validationError on them, and finally calls remove_all on both the whole trash and the backup folder. The home is shared across the test process, and other tests may have put things in that trash already. In that case the precondition fails, and remove_all would wipe state those tests depend on. So the test depends on the order tests run in.

I'll drop the freshness assertion, since create_directories copes with an existing trash. I'll also add a comment saying this home is shared. For cleanup I'll use plain remove on just the Album leaf and the backup folder, not remove_all. That leaves Trash and Trash/files in place, which is harmless and avoids deleting anything that is not ours. The expectations themselves stay the same: the trash and its contents are refused, while the backup sibling and the data home are accepted.